The content tool's mission writers each have to turn a ground point into a sequence vector by hand. C2M3's writer keeps its own private converter for this, and every call to the drop ship and retrieval boat sequence builders spells out the vector conversion and the boat's fade arguments. A new mission writer, such as the one for the C1M6 fort mission, would copy all of that again. The course header should let a writer build sequence keys and the standard craft sequences straight from ground points. Site entries should count as triggers unless a writer marks them otherwise.

Today the course header declares the grid helpers: VNMKCONTENT_COURSE, the site grid, and VNMKCONTENT_SITE with a plain `bool trigger`. It knows nothing of sequences. The sequence builders in tools/mkcontent/sequences.h take SPW_VECTOR, and the mission writers work in VNMKCONTENT_POINT. C2M3 bridges the two with a file-local `Vector` in an anonymous namespace. It also calls vnMKCONTENT_RetrievalBoatIn with 0.0f, 1.0f and vnMKCONTENT_RetrievalBoatOut with 1.0f, 0.0f as literal arguments at the call site.

The problem is duplication waiting to happen. Each mission that writes sequences needs the same point-to-vector step, the same drop ship and boat calls, and probably its own keyed components. The natural home for this is the course header, because that is where VNMKCONTENT_POINT lives. It can include sequences.h directly. I'll add an inline vnMKCONTENT_Vector there. I'll also add three craft wrappers that take a point and fix the boat's fade pairs to the ones C2M3 already uses. The alternative is to overload the sequences.h builders on VNMKCONTENT_POINT, but that would make sequences.h depend on the course types, which is the wrong direction.

For hand-built scenes I'll give writers short names in a `vnsse` namespace: At, Task, Send, When and Component. These forward to the vnMKCONTENT_ key and command builders, and At takes a point plus an optional lift. Writers can `using namespace vnsse;` inside a function without polluting the global namespace. kSecond goes there too, as 4800 ticks, so keys can be timed in seconds. Whether 4800 really matches the engine's tick rate still needs checking against sequences.h. The vector wrappers pass `std::move` into builders that take vectors by value, which is fine. Component defaults its commands to empty.

Making `trigger` default to true means site initialisers that name only the name, column and row become triggers. Aggregate initialisation with a default member initialiser is still valid in C++14 and later. Existing initialisers that set trigger explicitly are unaffected, but I should check any that relied on it being value-initialised to false when omitted. The likely case is that all of them list it.

C2M3's writer then drops its local `Vector` and calls vnMKCONTENT_Vector. It could also switch to the new craft wrappers, but keeping the explicit builder calls is enough for now. For testing, the written C2M3 SSE files should come out byte-identical to before, which pins down that the conversion and the boat arguments did not change. The C1M6 playthrough then exercises a mission whose content is written through these helpers end to end.